Decimal values in emitted SQL are currently handled as binary doubles, so numeric/decimal/money arithmetic, conversion and comparison lose exactness and drift from SQL Server's results. Decimals should be exact, with rounding and overflow (8115) behaving as SQL Server does.

Today decimals go through SQLite as REALs. toNumeric formats a double, rounds its digits and joins them back into a double. Arithmetic converts both sides to the dominant type and applies the operator directly. Binary floating point cannot hold most decimal fractions, so sums and products come out slightly wrong, and wide results are not caught as overflow. I am switching to integers scaled by 10^scale, held in 64 bits. That limits scale to 18, so arithmeticType has to cap the scale there and give up precision to do it.

The emitter-side helpers belong in this header, next to the emitter. integerDigits gives an integer type's width, from bigint at 19 down to bit at 1, so ints can join decimal arithmetic as numeric(n,0). rescaled moves a value to another scale: up exactly, down with rounding. intToDecimal and decimalToFloat cover the conversions. Plain SQLite + - * is only safe when 18 digits are certain to hold the result. Everything else goes to the checked tsql_* functions. Tests should pin mixed-scale sums, products and scale-capped results, untyped parameters compared against scaled columns, and 8115 when a result passes 64 bits.